The editor window has no undo or redo, no sign in the caption that the network has unsaved changes, and no question about unsaved work when the learner closes the window. If the program crashes or is killed, all work since the last save is lost. Learners need to take back mistakes, see when work is unsaved, be asked before changes are thrown away, and get back what a crash interrupted the next time they start the program. Saving must still replace a file only with a complete new one.

Right now the window owns a private TFensterAblage that writes through QSaveFile, cancelling on a short write so a full disk never commits a truncated file. Closing the window simply ends it. Nothing keeps a copy of unsaved work. The editor is getting a history, Ungespeichert, Titel, DarfVerwerfen, a change callback and Sicherungstext/Wiederherstellen. The window has to bring these out to the learner.

I am moving the saving class into a shared TSichereAblage, so the recovery writer can use the same complete-or-nothing writing and the window does not keep its own copy. In the window header I add undo and redo tool buttons and a closeEvent override that asks through DarfVerwerfen. A Verworfen flag records that the session's end has already asked, so the question does not come twice. I also add a TWiederherstellung owned by the window, with a timer and a ZuletztGesichert timestamp, so the recovery file is written now and then rather than on every small edit. BaueVerlauf wires the buttons and the editor callback, ZeigeVerlauf refreshes the caption and whether the buttons are enabled, and Sichere writes the recovery text. StarteWiederherstellung is public because main calls it through a zero-delay timer once the window is shown, so any offer box has a parent. The window's question handler also gains Speicherfrage with Speichern, Verwerfen and Abbrechen.

Some edge cases need thought. Cancelling or a failed save must keep the window open. A clean close should probably remove the recovery file. The buttons must stay disabled during gestures. Tests should check that undoing all the way back gives the opened network and clears Ungespeichert, and that redoing everything gives the end state again.